The Qt 6 skip in TestWebView::pageAfterCrashGetsBridgeAndScripts gives a reason that no longer matches the failure. After a render process crash, the first document of a page created later sometimes lacks the page's scripts. The skip text should say so accurately.

Under Qt 6 the test skips itself. Its message says the page's channel is handed over again on each load, and that a later document of the page still sometimes goes without it on a busy machine. That points at the channel as the missing piece. A closer reading of the symptom says otherwise: the channel's transport is present in the failing document. What is missing is qwebchannel.js and the launcher's scripts. It also happens for the first document of a page made after the crash, not for some later document. Anyone picking up the open issue would chase the wrong cause from the current wording.

I am only rewording the QSKIP message. The version guard stays at QT_VERSION_CHECK(6, 0, 0), and the test keeps skipping unconditionally on Qt 6. I am not trying to fix the underlying script injection here, so nothing new is pinned down yet. The "(open)" marker stays. Once the cause is found, the skip can be removed and the test's existing checks for bridge and scripts after a crash become the real verification.